The Belgian eID plug-in can only read a card on demand, so a FileMaker solution has no way to wait for someone to insert a card or to react when one is inserted. Two new functions are wanted: EID_WaitForCard, which waits (up to a number of seconds) for a card in a given or any reader, and EID_OnCardInserted, which starts a script in a file each time a card goes in. Starting a script needs the host's Idle calls, which the plug-in does not ask for today. The fmxhost command-line tests must describe the plug-in as it will then be.

The fmxhost tests pin down what `--info` prints for the fake and the production plug-in. That covers the options string "TSRN1nnYnnn" and a function table of three entries, 100 to 102. They also check the "no function … is registered" message, which lists EID_Read, EID_Readers and EID_Version, and the unregistrations after a refused init, which are {100, 101, 102}. The plug-in now registers 103 EID_WaitForCard (0 to 2 arguments) and 104 EID_OnCardInserted (2 to 3 arguments), so every one of these expectations has to grow.

The options string needs the most care. The plug-in's own comment says "Idle wanted" beside "1nnYnnn". Read against the new per-position comment, though, that string asks for Init and Shutdown but not Idle. EID_OnCardInserted starts scripts from the Idle call, so the plug-in's options become "1nnYYnn". The fmxhost tests should expect "TSRN1nnYYnn" both for the fake plug-in and, in the ProductionPlugin test, for the real build. That way a string that quietly drops Idle again fails here as well as in the plug-in's own GetString tests.

The edge case in the table output is alignment. "EID_OnCardInserted" is wider than the name column that the other entries fill, so its row prints with a single space before "2 to 3". I expect the row exactly as fmxhost formats it rather than loosening the match, because the test is there to catch unwanted changes in that layout. The EID_WaitForCard prototype is long, so I split its expected string across two literals. The error listing follows table order, so it ends "EID_Version, EID_WaitForCard, EID_OnCardInserted". A refused init must still unregister all five IDs in order.

The fake plug-in that these tests load probably mirrors the production table, so it needs the same two entries. I should check that before relying on the new expectations. The plug-in-level tests (registration per extension version, GetString 131, the shutdown order) and the scenario tests change alongside. These tests only describe the interface. What EID_WaitForCard returns for a card already present belongs to the scenario tests.